Many test fixtures build an item for the document the same way: create a COrgItem, give it a guid, type, title and folders, and sometimes a body, dates, priority or keywords. That boilerplate is copied across the test suite and hides what each test actually cares about. The tests should say only what matters in one readable expression.

In this columns/CSV export fixture, Add builds a COrgItem by hand. It calls CreateGuid, SetType, SetTitle and SetFolders with a single folder, then returns the reference from m_doc.AddItem. The same sequence appears in operations, HTML export, calendar, display-pane and CLI tests, each with small variations. I want one shared test-support builder that starts from type and title and takes chained setters such as In, Body, Modified, From, To, Priority, Keywords and Relations. It should convert to COrgItem so it can go straight into AddItem. A helper local to each fixture would only move the duplication around.

The builder has to keep the current defaults. It always creates a guid. Some call sites set folders to "\\" explicitly, so the default folder should probably be the root. The title takes a QString, and call sites that pass a const char* will go through the usual QString conversion. Here Add must still return the COrgItem& from AddItem, and the signature with its default OrgItemContact type stays as it is. The existing export tests are the check that items come out the same as before.